The prism-scene benchmark's two-prism anomalous case doesn't match what the scene window does. It only sets the second prism's dispersion mode to anomalous. The window's switch also tilts both prisms. So the benchmark times a state that users never see. Its header also doesn't say what "render ms" covers. The anomalous case should start from the state the window actually shows, and the output should state plainly that the render figure leaves out window composition and the buffer swap.

Today the benchmark sets up two prisms and then calls only lastPrism()->setDispersionMode(-1) before it times moves of the absorption band. The window's anomalous checkbox does more than that. Its test shows the first prism ending at Euler angles (20, 0, 0) and the second at (0, 20, 90). So the geometry being measured differs from what users get. With untilted prisms the rays probably take other paths, so the retrace and the translucent triangle counts would not be representative.

I don't want to copy the tilts into the benchmark by hand. The PrScene tests have the same shortcut in their retrace and framebuffer rows. One shared helper in the test-presentation area, windowstates::switchSecondPrismAnomalous, can serve both the tests and this benchmark. The risk is that the helper drifts away from the window. So the window test's anomalousSwitch should record the prism rotations before and after a real click. It then resets the prisms and the mode, calls the helper, and checks for exactly the same rotations and a negative dispersion mode. The framebuffer test can also check that no rays are internally reflected in that state, since it is one the window shows.

For the benchmark output, I'll reword the header comment. I'll also print one line under the renderer name saying that "render" means drawing into an offscreen framebuffer and calling glFinish, with no composition or swap. That way nobody reads the figure as a full window frame time. The column layout and the other cases stay as they are.